The source formatting is inconsistent. Short statements, lambdas, case labels and function bodies are wrapped over several lines even though they fit within a wider line limit. Other files use a different style, so the formatting of the whole codebase should be brought into line. The goal is easier reading and review, with no change in behaviour.

In FileLists, the connection from itemDoubleClicked to fileDoubleClicked splits its lambda onto a second line. The switch in eventFilter also puts each case body and its break on separate lines. In the related voucher files, short one-statement functions such as VoucherWindow::store() span four lines, and if/else pairs, long conditions and call arguments are wrapped at a narrower column than the code now uses. The cause is a formatter setup with a narrow column limit and no allowance for short one-line constructs.

I'm reformatting to the new style rather than hand-editing individual spots, because mixed styles would come back. Only whitespace and line breaks change. In eventFilter, the MouseButtonPress and Wheel labels still fall through to KeyPress, which sets followFolder_ to false, and default still just breaks. There is nothing new to test. The existing build and tests should pass unchanged, and the key check is that the changes contain no token-level differences.